When `qmt serve` runs, the only way to see what a client sent is the error output, and that shows only lines the device rejects. A user watching a session, or a script reading the command's output through a pipe, cannot follow the traffic. Add an option that prints each incoming line on standard output in escaped, readable form. The output must appear promptly, not sit in a buffer until the server exits.

Right now the serve command installs a line report on the WireDevice, and the callback does one thing: when a message comes back with a line, it prints "qmt serve: <line>: <message>" through PrintError. Lines that are accepted are never shown. The callback is the natural place to print every line, since it already receives each one. I'll add a boolean to the Options struct, register it with add_flag, and capture it by value in the lambda rather than capturing opt. Printing goes through PrintLine(EscapeForDisplay(line)) so control characters and other raw bytes cannot garble the terminal, and the output stays one record per line. It happens before the error report, so on a failing line the echo comes first.

The harder part is buffering. When stdout is a pipe it is probably fully buffered, so a reader would see nothing until the process exits. Flushing inside the callback would cost one flush per line. Instead I'll flush once after each return from server->Serve in the main loop, and only when the option is set. That makes each batch visible as soon as Serve hands back control. A test should start serve with the option, send a few lines including one with a control character, and read the escaped lines from stdout while the server is still running.